In Container::fire, the local that holds the expected argument layout for an event is named `spec`. That name is vague and reads like a general specification rather than the list of arguments the event expects. I want it renamed so the code reads clearly wherever it checks the argument count and walks the arguments. Behaviour and error messages must stay exactly the same.

Right now fire looks up the event kind and gets a span of FireArg from fireArgs, stored as `spec`. It uses that span four times. First it checks that the word count equals 4 plus its size, and the SyntaxError message reports that size. Then one loop parses each word into a Variant, or checks the Dragged element name, before anything is looked up. A second loop inside the try block applies those values. The name `spec` says nothing about its role. `expected` says what it is: the arguments this event expects, compared against what was supplied.

This is a pure rename inside one function, so I only need to touch those four uses. The message text "takes N arguments" stays the same, and so does the two-pass order that keeps a malformed line from doing anything. No other file needs to change. Existing tests for the wrong-argument-count error and for fire's argument parsing should pass unchanged; no new test is needed.